The session summary line on the catch screen ("You have caught N fish, with a total weight of …") is drawn in plain green on the grey face. It stands at only about 2:1 contrast there and is hard to read. It should be as legible as the same field on the control panel.

In session_draw_catch_lines, the else branch draws the count-and-weight line with font_draw_text at x 238, colour 0x200, over DRAW_BACK. The line is first trimmed by fitted() to the span from 238 to kCatchLineRight. Green 0x200 on the grey face is too close in luminance to read well. The comment I'll add records the control panel's approach: a black copy under the green. So I'll switch this call to font_draw_shadowed with shadow colour 0 and keep 0x200 on top. That is better than picking a new text colour, because the two screens stay consistent. The other branch still needs a look for the same problem.

The shadow probably sits one pixel to the right, so the fitting start moves from 238 to 239. That way the trimmed text plus its shadow still ends by kCatchLineRight. A caption test should check that this line now fits and passes the contrast check. The new has_drawn helper lets such a test wait until this string has been drawn before it takes the picture.